Today every sample in a loaded module carries its compression results in the same object as its source data. That covers the Ogg bytes, the outcome, the SNR, the perceptual figures, the ODG and whether the Ogg form is used. A compression pass therefore has to write into the module itself. The module should instead stay read-only through a pass, with its results held apart and indexed by sample. The form's sample list, detail row and waveform view must still show exactly the same things, now read from those held-apart results. This keeps passes from changing the loaded file's data.

In the form, RefreshRow builds each row view from a single `tModSample`. Some of what it reads is loaded data: the name, the played notes and the size without Ogg. The rest is produced by a pass: `OggData`, `Outcome`, `OggOdg`, plus the helpers `Tickable`, `CompressedIsSmaller`, `EncoderRateOf`, `StoredQualityText`, `GradeText`, `SnrText`, `NmrText` and `QualityLine`, all of which take that same sample. SampleListBoxClick gives the waveform view the sample with a bool, so the view can decide for itself whether to draw the compressed form. Results are split across the project into a per-sample `tSampleResult` held in a `tSampleResults` container. Keep, Store and NarrowResidues now write into it, the pass runner's StartModule takes it, and CompressToGrade gets it with a const module. So this file has to read its pass figures from the form's `Results` instead of from the sample.

In RefreshRow I look up `Results.at(row)` next to the sample. Fields that belong to the sample stay with `s`: the name, the played notes, `SizeWithoutOgg`. Everything about the encoding moves to `r`. Helpers that need both the sample and its result, such as `Tickable`, `CompressedIsSmaller` and `EncoderRateOf`, take both arguments. Text helpers that only describe the outcome take just `r`. The local `OutcomeNote` also changes to take a result, because it only reads `Outcome`. The sort keys keep their values: `QualityOrder` is the quality when the sample is encoded, 100 when as loaded, and -100 otherwise. `GradeOrder` falls back to -100 when there is no ODG.

For the waveform view, I could keep the bool and have the view reach into `Results` itself. But the view does not own the results, so I would rather hand it the Ogg bytes directly. It gets a pointer to `Results[sample].OggData`, or a null pointer while the row is still in a pass. That carries the same meaning as the old `!InPass` flag. The call in OnSampleStarted that used to pass `false` should pass a null pointer the same way, and the view's `ShowSample` signature has to change to match.

`Results` has to stay the same length as `Module->Samples`. RefreshRow uses `.at()`, so a mismatch throws instead of reading past the end. Wherever a module is loaded or replaced, `Results` must be resized and cleared. That probably belongs in the load path, and I still need to check it. The early return for `InPass` rows stays ahead of the lookup, so rows still being encoded are not read mid-pass.

Tests should pin down that a row built after a pass shows the same Ogg size, quality text, grade, SNR/NMR and note as before the split. They should check that the three `QualityOrder` cases and the missing-ODG `GradeOrder` fallback keep their values. They should confirm that the module's samples are untouched by a pass. And they should cover the waveform: it gets no compressed data while the row is in a pass, and gets it once the pass hands the row back.